When reading and writing both fail in one run, the error reported depends on thread timing. The reader thread can hit a read failure on a later block before the caller's write of an earlier block fails. The program should always report the failure a single thread would meet first, so that messages and exit behaviour are repeatable.

Today `block_io` keeps an atomic `failed` that `fail()` sets by compare-exchange, so whichever side gets there first wins. In threaded mode the reader can fail a read at block 3, and `read_into` then records `io_failure::reading`. After that, the caller's later failed write of block 0 is lost. In a single thread the write of block 0 would come first. So the rule "the first failure is told, whichever side meets it" is the cause.

I plan to make the caller the only one that decides. The thread only marks `read_failed` for its slot and stores `errno`, and the caller sees both once the block is posted. The caller keeps its own plain `write_failed`. `io_next` reports a pending write failure before it waits or reads, and reports a read failure only at that block. `io_finish` then reports only write failures. Since `failed` is now touched only by the caller, it no longer needs to be atomic, and `fail()` goes away. In unthreaded mode, the check at the top of `io_next` replaces the old skip of `read_into`. The test should combine a read EIO at a later block with a file size limit that makes the first write fail. It should expect the write message every time, over several runs, because the ordering is timing-dependent.